The description of each panel field lives in several separate places. The struct of field texts holds the defaults, a `FieldName` namespace holds the labels used in error messages, the command-line code keeps its own option tables, and tests keep hand-written lists that pair labels with members. Adding or renaming a field means editing every one of these and keeping them in step by hand. A field missing from one of them quietly loses its default, label or option. I want each field described exactly once, and every consumer, error messages included, to draw on that one description. The messages users see should stay the same.

Right now the conversion code calls `FieldToReal(FieldName::X1, texts.X1)` and the like. It passes the label as a `const char*` taken from the `FieldName` namespace, next to the matching `TPanelTexts` member. Nothing ties the two together, so pasting `FieldName::X2` beside `texts.X1` would compile and produce a wrong message. The same pairing is written out again elsewhere. The command-line code has its own `TFieldOption` tables that map option names to `&TPanelTexts::...` members. A test helper builds a list of label and member pairs to recognise input-error messages. I count three copies of the same field list, plus the defaults in the struct.

The real identity of a field is its pointer to member in `TPanelTexts`. So I plan to move `TPanelTexts` into a header of panel fields, together with a table of field rows. Each row holds the member, its label, default, option and kind. A lookup returns the row for a given member. `FieldToReal` then takes that member (`TFieldText`) rather than a label. It finds the label itself when it builds the `TInputError`. A caller can no longer pair a member with the wrong name. In this file, two small local helpers, `Real` and `Count`, read `texts.*field` and convert it, truncating for the segment counts. That way each line in `SetY2` and `ReadParameters` names the member only once. I considered keeping `FieldName` and only adding the table, but that leaves two sources of labels. Passing the row itself would work too, but the member is what callers already have at hand.

Some fields need care. `RovX`, `RovY` and `RovZ` are formulas, not numbers. `ReadParameters` still copies them raw, and they must never reach `FieldToReal`. The test helper therefore skips rows of kind Formula. The view navigation code reads from live edit widgets, not from a `TPanelTexts`. It can still pass `&TPanelTexts::Alfa` and take the label from the member while supplying its own text. That is why `FieldToReal` keeps its separate text parameter.

Other places need updating as well. The command-line usage code should build its options and defaults from the shared table instead of `TFieldOption`. The tests that build expected messages from `FieldName::D` and `FieldName::X1` should get the label through `PanelField`. The test helper for input errors becomes a loop over `PanelFields`.

A new test should check that every `TPanelTexts` member has exactly one row. It should also check that each row's default equals the struct's own default. No two rows may share a label or an option, and the table size should equal the number of members. A missing or doubled row would otherwise show up only as a field with no default or two fields sharing one option. The existing message tests keep working, and the labels themselves should carry over unchanged so the user-facing text stays the same.